Several GUI tests each carry their own copy of the same loop: they turn the Qt event loop until a condition holds, giving up after a fixed number of turns. The copies drift and clutter the tests. Give the suite one shared way to wait for a condition, with the same behaviour everywhere.

The workspace-windows test waits for frmSpread to fill itself from its 1 ms timer. It builds a QEventLoop and a zero-interval QTimer whose timeout quits the loop. The loop ends once frmSpread::instance() exists and reports filled(), or once a turn counter passes 2000. The data-dialog test repeats this pattern while waiting for frmFileOpen::Checking() to go false. Another shell test has its own local template, turnEventLoopUntil, that does the same thing and returns the condition's final value. These are three copies of one idea, so I am moving that template into a shared support header in a testsupport namespace. The call sites then shrink to a single lambda each. I keep the 2000-turn bailout and the zero-interval poll unchanged, so timing behaviour stays the same.

Each caller still follows the wait with its own ASSERT on the condition. A timeout therefore still fails visibly instead of hanging, and I am not folding that assert into the helper. The QEventLoop and QTimer includes can go from each test file, though a file may still need QTimer for other uses and is worth checking. The build setup probably has to expose the support header to all of these test targets. The existing assertions already pin down the behaviour, so no new test is needed.